The main window is currently an empty shell. It has a title and a size and nothing else. Start-up, meaning the folders and the database opening, happens in main, and the window has no farm or year list, no current selection, and no buttons for the working windows (Vorauswahl, Düngebedarfsermittlung, Aufzeichnungspflicht, Meldepflichten and so on). Users need the main window to work as it always has. It should show the farms and their fertiliser years and open each working window for the selection. It should refuse with the usual messages when no farm or year exists, or when own organic fertilisers lack an Nverf content. It should also handle info, calculator, screen print, compacting and a clean close that remembers the selection.

Today THauptfenster only holds the connection reference and the folder, sets the title "Programm Quendrix2022", sizes itself and overrides closeEvent. main calls Start::OrdnerAnlegen and Start::DatenbankOeffnen before it builds the window. So nothing in the window knows about farms, years or actions, and the start-up sequence lives outside the object that later has to close the same database.

The window needs the whole start-up so it can own the matching shutdown. I'll add Starten with an optional QLocale, so tests can pass fixed regional formats. It returns false when the program should end, and it has already shown the message. main then shrinks to constructing the window with the TMeldungen it already has and calling Starten. That is why the constructor gains the messages parameter and main no longer includes start.h. The close side goes into DatenbankSchliessen and Abschliessen. Abschliessen runs once, guarded by m_beendet, because both closeEvent and KomprimierenUndSchliessen can reach it. Each step ignores failures so a broken save can't block quitting.

For the actions I'm using a TAktion enum with an AlleAktionen array, so tests and the layout can iterate them, and a static Beschriftung for the labels. The preconditions go in a table in the source file and are checked in a fixed order: own organic fertilisers, then farm, then year. That order decides which message appears when several conditions fail, and it must be pinned down. For example, AufzeichnungTabellarisch checks only the fertilisers, while Vorauswahl needs just a farm. I'm not wiring the working windows in directly. Many of them live elsewhere and are heavy, so FensterEinsetzen plugs in a callback per action. A working-window action's button stays disabled until its window is plugged in. Ausfuehren runs the preconditions and then the callback, and returns false when a precondition failed. Knopf gives tests access to the buttons; each has an object name such as btnVA.

Everything the working windows need goes behind accessors: the four datasets (Betriebe, Jahre, Orte, Ortsteile), BetriebsNr and Jahr (0 when nothing is selected), the list views and the areas for the record panels. JahreOeffnen reopens the years for the selected farm on its latest year. ListenAktualisieren re-reads both lists and finds the previous farm and year again. Edge cases: a farm with no years, an empty farm table, and a stored selection that no longer exists. In that last case JahrSuchen must fail quietly and leave a valid row selected.

Dialogs go through the virtual DialogZeigen, so a test subclass can intercept the info window and the calculator instead of blocking on exec. The screen-print printer is injectable through setBildschirmdrucker for the same reason, and otherwise defaults to the system printer. Compacting shows NichtKomprimiert on failure. The message strings are public static members so tests compare against the exact texts rather than copies.

Tests should cover the following. A failing Starten returns false after showing a message. Each action's precondition order and message. Disabled buttons until FensterEinsetzen, and enabled afterwards. EigeneOrgDuengerPruefen stopping on a fertiliser without Nverf. The selection stored at close being restored at the next start. A double close running the close sequence only once.